The longest-texts test keeps its result-checking logic in a small struct at file scope. It is used only by the one test, and it has two instances, one for ordinary texts and one for magic texts. Because of that, the checking rules sit far from the loop that uses them, and the test ends up asserting failures twice. The same check should live inside the test itself, with one failure count and one record of the longest result for each kind. Every existing assertion about wholeness, line counts, the first-line limit and the reached lengths must keep its meaning.

Today a file-scope struct, text_check, carries a first_max bound, a running longest length and a failure count. Its call operator reads out.text(), measures the text, counts '\n', and requires four things: the text is non-empty, it is shorter than RESULT_TEXT_SIZE - 1, it ends in a newline, and the number of line ends equals the returned line count, which may be at most 4. The first line must not exceed first_max. The test makes two instances, check with the default RESULT_TEXT_SIZE bound and magic with 79. It then asserts failures and longest on each instance separately.

Nothing else uses the struct, so keeping it at namespace scope only puts distance between the rules and the walk. Splitting the state also doubles the failure bookkeeping. Each instance reports up to five failures of its own, and the test needs two EXPECT_EQ calls on failures. I want the check written as a lambda inside the test, capturing one failures counter and a two-slot longest array. Slot 0 holds other and military texts, slot 1 holds magic texts. A trailing bool argument selects the 79 bound and the slot. Keeping the struct with a flag argument would be the other obvious route, but it would still sit outside the only test that needs it.

Some details must be preserved. The "whole" condition still compares against RESULT_TEXT_SIZE - 1, and the non-magic first-line bound stays at RESULT_TEXT_SIZE, so that bound never actually constrains a text shorter than the buffer. I also make the lambda read through the local text pointer throughout, instead of calling out.text() again as the struct did in places. That reads the same buffer, so behaviour does not change. One real difference follows from the shared counter: at most five failures are printed across all kinds, not five per instance. That is acceptable, because any failure already fails the test.

The four call sites change so the magic and powers walks pass true, while other and milit keep the default. The final assertions collapse into a single EXPECT_EQ(failures, 0), plus EXPECT_GT(longest[0], 100u) and EXPECT_GT(longest[1], 240u). The thresholds and their comments stay as they are. Nothing outside this test should need to change, though I should confirm that <algorithm> and <cstring> are still included for std::count, std::max, std::strlen and std::strcspn.

The test should still pin down the same things. Every row of every profile gives a whole result whose newline count matches the reported lines, with no more than four lines. Magic first lines stay within 79. The walk actually reaches long texts of each kind, so a silently shortened walk cannot pass.